The engine's public factory function, and the factory helpers built on it, have Italian names (fabbricaMotore, fabbricaApplicazione, fabbricaApplicazionePdf). The rest of the public API is in English. These names should be English so the interface reads consistently for callers: engineFactory, applicationFactory and pdfApplicationFactory.

Today the header declares Publisher::ApplicationFactory fabbricaMotore(EngineOptions options = {}). Its usage comment in the file header shows the same name. The definition returns a lambda that makes an EngineApplication from the captured options. The factory namespace wraps it with fabbricaApplicazione, which fills in openView with previewOpener() when none is set, and with fabbricaApplicazionePdf, which sets pdfFile. The behaviour is fine; only the names are out of place beside English names like EngineOptions, pubLayoutLoader and previewOpener. I'm renaming instead of adding English aliases because aliases would leave two names for one thing.

This is a pure rename, so the declaration, the doc comment, the definition and every caller must move together. That means main, the factory-namespace wrappers and the tests that build engines through fabbricaMotore. Local variables like opzioni, contesto and crea are outside this change. The factory-namespace wrappers are probably declared in their own header, which needs the same rename, and I'll search for any other callers. Existing tests that go through the factory should simply compile and pass unchanged. No new behaviour needs pinning down.